Capturing the exact source text of a JSON value at a reader's position is done by hand in several places: record the start index, skip the value, then slice. This file repeats that three-line pattern in the column materialiser, the dictionary and absent-list parsers, and the passthrough path of the object decoder. Another decoder keeps its own private copy of the same logic. I want one shared way to capture a value's text next to the JSON reader, used everywhere, so the decoders cannot drift apart. Captured text and error reporting must not change.

Today each site in this file does the same three steps. It takes `r.current_index()`, calls `r.known_skip()` and returns its error through `ZELTO_TRY_JSON` with `kAsDecoder`, then builds the view with `r.slice_to_current(start)`. In `materialize_columns` the start index is recorded earlier in the loop, apart from the skip. In `parse_dict_field`, `parse_absent_field` and the passthrough branch of `decode_object_within`, all three steps sit together. The temporal/table decoder has a file-local `capture` helper that does exactly this and returns a `JsonResult<ByteView>`.

Rather than copying that local helper or adding a second one here, I'm moving it into the reader's header as an inline `capture_value(JsonReader&)`. Then both decoders share one definition. It returns `JsonResult<std::string_view>`. Each call site binds that to a `ByteView` through `ZELTO_TRY_JSON_ASSIGN`, which only works if `ByteView` converts from `std::string_view`, probably an alias. That's worth confirming. The `kAsDecoder` argument stays on every call, so errors convert the same way they do now.

For `materialize_columns` I have to make sure the `start` recorded earlier is not used anywhere else once the slice goes through the helper. If nothing else reads it, it can go, so I need to check that branch. In `decode_object_within` the `r.peek()` before capture stays; capture needs to be at the value's first byte, which the peek settles. In `parse_absent_field` the captured text still feeds a fresh `JsonReader inner`, so the nested list parse is unchanged.

Captured text must be byte-identical to what the hand-written version produced, because passthrough fields and dictionary values are written back verbatim. Tests should cover round-tripping a map-form object with passthrough fields containing nested containers and strings with escapes. They should also cover dictionary values and absent lists, and a malformed value inside each to check the error still surfaces with the decoder classification. The other decoder's existing tests should pass unchanged once its call sites switch to the shared helper.